Every browser test fixture builds the same set of fake environment pieces by hand: message pump, fake message boxes, matcher, run settings, stored settings, run state. It also wires them into a BrowserEnvironment itself. The Chromium fixture does this too, so the wiring is duplicated. That setup should live in one shared, reusable place, parameterised by pump type, so fixtures stop copying it and stay consistent.

Today ChromiumFixture holds its own QtMessagePump, FakeMessageBoxes, MatchPattern, RunSettings, StoredSettings and RunState members. Its env member is built from those plus a lambda returning *current. Probably other fixtures repeat the same member list, so any change to what BrowserEnvironment takes means editing each fixture. I'm moving these members into a class template, BrowserEnvironmentParts, templated on the pump type, with a MakeEnvironment helper that takes only the browser accessor. The fixture inherits from BrowserEnvironmentParts<QtMessagePump> and keeps just the lambda that picks the current browser. I'm using a base class rather than a member object so tests that touch boxes or settings directly keep the same names.

Order matters here. Base-class members are built before env, so the references MakeEnvironment stores are valid. In the old layout that held only because those members were declared before env. The lambda captures this and only dereferences current when called, so current being empty at construction is fine, as before. The new header replaces the fake_message_boxes include. I still need to check that it pulls in everything the fixture used from it. Existing Chromium tests should pass unchanged, and they should still see the same boxes and settings instances that env refers to.